The renewal window builds its people list entirely by hand: name, Lv., five ability icons and a contract-fee column sized to the widest fee. The hire window needs the same list. Both windows should show identical columns and headings, without maintaining two copies that can drift apart.

Right now RenewalDialog does everything itself. It measures each fee against the font, starting from the width of the 合约金 heading, and builds the columns with a local listColumns helper. It places the heading labels and icons shifted by listX, fills a RowList row per person, and turns on keyboard selection. None of this is tied to renewal except the 继续 label and the checkbox strip to the left. So I'll move it into the shared person widgets as one function that returns the rows, the heading strip and the columns. It takes an offset so renewal can still leave room for its boxes and add its own 继续 label onto the returned heads. The fee text comes from MoneyText with 円 appended. It should probably match what the renewal window's money() helper printed, but that still needs a look. Returning the columns lets a window line other widgets up against them.

I also want a columnCount accessor on RowList so a test can check column layout without reaching into private state. Edge cases: with no people the fee column still has the heading's width plus 4. Person indices must be valid, which the callers already guarantee. A test should pin down several things: eight columns, one row per person in the given order, the fee text in column 7, a fee column at least as wide as the widest fee, and heads width equal to the offset plus the fee column's right edge plus 4.